The Shift/Ctrl/Alt code that handlers receive is computed in two places: once for key events and again, separately, in the skin widget code, which also owns the mouse-button code. I want one shared definition of both, so key and mouse handlers always see the same values.

Today `KeyShiftState` builds its value inline from `event->modifiers()`: 1 for Shift, 2 for Ctrl, 4 for Alt. The skin widget code has its own `ShiftCode` with the same bit meanings, plus `MouseButtonCode` (1 left, 2 right, 4 middle). Both are declared in the skin widgets header, next to the comment that documents these values for handlers. Two copies of one encoding can drift apart. The skin widgets also already depend on the desktop layer, through `desktop/Twips.h`. So I am moving both helpers into this key-code unit and having `KeyShiftState` call `ShiftCode`. The other way round, calling into the skin widgets from here, would make a lower layer depend on the panel.

Several other places have to change with it. The `desktop/KeyCodes.h` header probably needs to declare `ShiftCode` and `MouseButtonCode`, and I still need to check that. The skin widgets source has to include it and drop its own definitions and declarations. `SkinLabel` is also being rebased on `SkinPicture`, so its mouse reporting comes from those shared paths.

Tests should pin down the bit values for each modifier and for combinations of them, and check that Meta is ignored. For buttons, they should check left, right and middle, their combinations, and that any other button gives 0. They should also check that `KeyShiftState` matches `ShiftCode` of the event's modifiers.